When a farm assessment file ticks a component or gives a data item that the core database no longer holds, that item is dropped without a word. The summary page's results then silently leave it out. Users should be told which items are missing so they know the results are incomplete.

Today `load_assessment_items` reads the assessment file's tables. When an item's ID is not a number, or the core database no longer knows it, the item gives nothing or an empty text and disappears. The caller gets `AssessmentItems` with no record of what was skipped, so the summary page cannot say the results are partial. The cause is the loss of that information at the reader. I'll add a `QStringList not_in_core` to `AssessmentItems`, one sentence per lacking item, and update the header comment to say such items are named there. The list goes on the struct the reader already returns, not in a separate check or a dialog, because the summary page and `AssessmentFile` both consume that struct. The policy calculation gets a similar list.

The sentences themselves probably come from shared helpers (`item_codes_not_in_core`, `data_items_not_in_core`), so the wording stays the same everywhere. The header now needs `<QStringList>`. The summary writer must list the entries, each HTML-escaped, above the items, and say nothing when the list is empty. A test should check both cases, including quoting of a code like "S99".